While a run holds its work-folder lock, the products it launches should hold that lock too, so no other process sees the folder as free while they use it. Once the lock is closed before the folder goes, later launches must stop handing on the closed descriptor.

In the test ARunHoldsItsLockUntilJustBeforeTheFolderGoes, the run keeps its lock file and its lock through DeleteWorkFolderFiles. RemoveWorkFolder then closes the lock, deletes the lock file and removes the folder, in that order. TakeLeftBehind already shows that no other process can take the lock while the run holds it. Nothing yet pins down that the held lock descriptor is what gets handed to launched products. That matters because a product started from the folder should keep the folder marked as in use after the program itself lets go. The reverse case matters too. Once RemoveWorkFolder has closed the lock, a launch that still handed on the old descriptor would pass a closed, possibly reused, file.

I will assert both ends in the same test, using the fake's recorded handedLock. It should differ from kInvalidFile while the run holds the lock, and equal kInvalidFile after the folder is gone. It is probably safest to clear the handed descriptor at the moment the lock is closed, before the delete and the remove, so no window exists where a launch could pick it up. The production side probably needs a Sys operation that records the descriptor to hand on. That fits the interface's new rule that an operation doing more than one call is named for what it does. Where that value gets reset still needs a look.